A regex matcher can run for a very long time on long lines. Its repetition loops scan forward for a spot where the rest of the pattern can start, and this scanning is never counted against the step budget. The wanted outcome is that this work is counted and capped, so a hostile or unlucky pattern on a long line hits the budget limit instead of running away.

In Matcher::Try, two loops advance a repetition one step at a time. The first calls oneMore and then only increments k, bailing out when k reaches n.b. The second is the lazy or extending loop that tries oneMore, increments k, and checks LookaheadOk against the follower at f.a + k * step. Neither loop touches budget_. Because Try is called from every start position, the scan length times the line length can grow quadratically without any budget check stopping it.

I'll decrement budget_ inside both loops. Doing it once every four increments, when (++k & 3) == 0, counts the scanning as real work without paying a full step for each character. Inside the loops I only decrement. I'm assuming the existing budget check elsewhere in Try notices the exhausted budget at its next checkpoint, but that still needs confirming. A test should match a pattern like a repeated atom followed by a rare literal against a long line, and check that the matcher reports an exhausted budget instead of running on. It should also check that short inputs still match as before.